The two font paths open font files differently. The SDL_ttf path maps them through a platform-specific helper and, when mapping fails, rereads the file to find an explanation. The FreeType outline path reads each whole file into a string. Both should get their bytes through the storage layer as read-only mappings. The files should be read from disk only where the font is looked at, and the error messages should say why a file could not be opened.

FontLibrary keeps three platform MappedFile values, one per face, and maps one on first use. When the map fails it calls storage().read_file to work out why: it reports read_failure if the read fails, says the file is empty if it has no bytes, and otherwise says it cannot be mapped. That means reading a whole font only to write an error message. OutlineFaces reads each face's whole file into a std::string through the storage, so every byte is copied into the program's memory. I want the storage to map regular, non-empty files on both POSIX and Windows and return an owning handle, with map_failure giving the reason in the storage's words. Both classes then hold a std::unique_ptr<MappedFile> per face and map lazily.

In FontLibrary the mapped_ member becomes that array of pointers. It includes storage.hpp instead of the platform header, and gets a comment on why FreeType is given memory rather than a handle. The mapping has to outlive every TTF_Font opened from it. Tests should check that an empty file, a directory and a missing file each raise a FontError with a clear reason, and that a second size reuses the existing mapping.